The lab's live view of the session only lists stations where a participant has logged in. A computer that sits at the login screen with nobody logged in does not appear anywhere. That makes it hard to tell whether every station is up and ready. The login screen should report what its station is doing: waiting at the login, or playing a given participant's session.

Today, `LoginScreen::run` loops on `execModal`. It returns when the outcome is Begin, or when `RegistrationScreen::ask` succeeds after Register. If the registration is cancelled, it releases the hold and shows the login again with the name selected. Nothing is recorded about the station while it waits. The store now has a datStation table and `PresenceTable::announce`, and the session probably wraps that in `presence()` with `atLogin` and `inSession`. So the login flow has to say where it stands.

I announce "at login" on entry. On both successful exits I announce "in session", using `session.state.Subject` and `Version`. I put that in one lambda so the two return paths cannot drift apart. The cancelled registration needs its own `atLogin` after `hold().release()`, because the attempt may have changed what the station reported. A test should check that the station reads as login at entry and after a cancelled registration, and as session with the right subject and version after Begin or a successful registration.